The test helper FlakyThreads, which stands in for thread creation in the tracker tests, exposes its two public knobs, the refuse switch and the started counter, with trailing-underscore names. Those names are normally kept for private members, so every test that flips refusal or reads the count through threads_ ends up reading oddly, as in threads_.refuse_. The fields should be named refuse and started, like any other public data member, so the tests read cleanly. Test behaviour should not change.

FlakyThreads is a small class with a public section. Its AsStarter method returns a lambda that checks an atomic bool and, when the bool is set, returns an error saying "could not start a thread: Resource temporarily unavailable". Otherwise it increments an atomic int and calls StartThread. Both atomics are public, and the tests use them directly: AThreadThatCannotStartFailsOnlyItsJob toggles refusal three times, and FewThreadsForManyJobs checks the started count against 5. The trailing underscore is the usual marker for private members, so writing threads_.refuse_ from outside the class works against that convention.

I could make the fields private and add setter and getter methods, but that adds code to a test fixture for no real benefit. Plain public fields in a helper are fine. They only need names that look public. So I'm renaming refuse_ to refuse and started_ to started and keeping their atomic types and initial values, false and 0.

Every use has to change together: the two uses inside the lambda, the three assignments in the refusal test, and the EXPECT_LE in the many-jobs test. Other tests in the file may also use these fields, so I still need to search the whole file for refuse_ and started_. The compiler will flag any I miss. The fixture's own threads_ member keeps its underscore, because it is a member of the fixture. No new test is needed. The existing tests already cover refusal and the thread cap, and they should pass with the same assertions after the rename.